Decoding pictures from outside the skin (a phone's file, a server's icon) on the UI thread can stall it, so that work is moving to background workers. The headless test host's Advance must still deliver those pictures in the same turn, so tests stay deterministic.

Today CHeadlessHost::Advance loops: it pumps pending messages, looks at the next timer due, and either moves m_now to that timer or to the target and stops, with a final pump at the end. Once GetImageEx answers null for an outside picture and hands the decode to a picture worker, the result comes back as a posted message. It may not be posted yet when Advance pumps. A test that advances time and then checks the paint would then see the empty state, or not see it, depending on scheduling.

So before each pump, and before the last one, I wait for the picture workers to finish what they have in hand. Then their results are in the queue and get handled in that turn. Waiting only once at the start would miss a job that a message handled inside the loop starts, for example a paint that asks for a new picture. I could instead make decoding synchronous in headless mode, but then tests would never run the worker path, including dropping jobs and repainting on arrival.

The GTK shot helper needs the same kind of loop (paint, wait, pump until nothing arrives), and that is handled elsewhere. A test should show that an outside picture asked for during a paint is decoded and repainted by the end of a single Advance call.